Some logs convert to nothing, and the user gets no hint why. A log saved with bare CR line ends is read as one huge line. Its trace lines then echo megabytes of text. A file that is not a text log at all, such as a binary with NUL bytes, quietly yields zero events, and so does any log where nothing matched. CR-only logs should be read line by line. Echoed text should stay a readable size. When no events are stored, the trace should always say so, and point at NUL bytes when they are the likely cause.

Today `readLines` builds one default `LineSplitter` and feeds it every block. Any line end other than the splitter's default is never split on, so a CR-only log becomes a single line, probably the whole file. That line then goes through `parseEventLine`. Whatever columns come out, `eventType` and `code` among them, are added in full to the "Trial: … EventType: … Code:" trace and to the "event not stored" message. That is how a trace line can reach megabytes. At the end of the walk, the summary only speaks up when `summary_.events == 0` and the column header's Subject column disagrees with `hasSubjectColumn_`. In every other zero-event case the user sees nothing.

For line ends, I decide once, from the first block read, and keep that choice for the whole file. The splitter becomes an optional that is built from `lineEndOf(piece)` on the first pass. The rule I want is that a first block holding a CR but no LF means CR line ends. CRLF files contain LF, so they stay on the usual path. I still need to check that `lineEndOf` and a `LineSplitter` constructor taking a line end exist in the splitter code, and add them if not. The comment speaks of 64 KiB, which only holds if `block` is that size, so I'll confirm where the block is allocated. An empty file leaves `read` at 0. The splitter is still built from an empty piece, `feed` is skipped, and `finish` runs as before. A file whose first block has CR only but gains LF later stays on CR, and I accept that.

I considered not tracing parsed columns at all. But the trial, type and code are what the trace is for. So I cap each traced text at a fixed length, 1000 characters, and append "... (N characters)" so the true size is still visible. A small helper that returns the `TextBuilder` lets me wrap just the untrusted pieces inside the existing chains. This assumes `TextBuilder::add` accepts a `std::size_t`, which I should check.

For the zero-event report, I return early once events were stored, then pick one explanation. The header/Subject mismatch comes first, because it is the most specific and the user can act on it. Next, if any counted line held a NUL byte, I report the first such line number with the file path and say it does not look like a Presentation log, which is text. Otherwise I say that no Picture, Sound, Video or Response events were found in the file. I record the NUL line in `readLine` only for lines that pass the repeat check, and only the first one, using 0 to mean none. The line numbers therefore match the ones in other messages.

The part of the summary above the new early return, the first-pulse alignment advice, keeps its place before the zero-event branch. I keep it that way, though it needs a look whether that advice can fire when there are no events.

Tests should pin down several things. A CR-only log yields the same events as its LF twin, and a CRLF log is unaffected. A column longer than 1000 characters is traced cut to exactly 1000 plus the length note, while one of exactly 1000 is left whole. A file with a NUL byte and no events names the right line. A file with no matching events gets the generic message. The header mismatch still wins when both it and a NUL byte apply. An empty file still reads cleanly.